When the catalogue import replaces its tables on MySQL and the connection drops or the run is killed in the middle, the database can be left half-switched. Some tables are the new copies and some are the old ones, users' foreign keys may point at the wrong tables, and nothing repairs this afterwards. The base driver interface needs a way to make such an unfinished replacement whole. Every table should end up the new copy if all had been put in place, and otherwise every table as it was. The import can then settle this on failure and at the start of the next run.

In the base class, ReplaceTables promises that a failure leaves every table as it was. For servers that replace tables one after another, that is all the interface offers. On MySQL a single RENAME TABLE is not undone when the connection is lost during the rename, so the promise is false there. The header comment has to admit this: a failure leaves the tables as they were or, where the server cannot undo its work, in a state that a new virtual call makes whole. I add SettleReplaceTables(int tryMs) to TOrlDbsDataBase. The base version returns Nothing, because a one-by-one server has nothing to settle. The MySQL driver overrides it and reads a marker table it writes before renaming.

The result needs three states, not a bool. The import logs differently when it completed the earlier run's replacement and when it undid it. After a failure in replaceTables it may treat Completed as success. So I declare an enum class TReplaceSettled with Nothing, Completed and Undone next to the exceptions. This header is where both the drivers and the import can see it. As with DoReplaceTables, callers should go through a DoSettleReplaceTables wrapper that empties the table caches on both sides of the call, since settling renames or drops tables. I put it beside the other Do roads.

The import needs a look at two points. settleLeftReplacement runs before the left copies are dropped, because those copies may be the very tables a completion puts in place. settleFailedReplacement runs in the catch around DoReplaceTables and may have to reconnect first. Tests on MySQL should pin down two cases. A replacement cut off after all the renames must settle as Completed, with the new rows and the users' keys on the new table. One cut off partway must settle as Undone, with every table back to 'old'. A later call must then return Nothing.